When one of the login tests that expects a message at the end of a session does not get that message, it does not fail quickly. This covers the cut journal during a run, the refusal by another opening, and the cut journal that should be reported once. The wait for messages only gives up when the expected number has been shown or a wrong one appears, so a missing message leaves the test hanging until the general wait limit. Such a test should fail within seconds and name the messages that were shown.

`CEKEJ_ZPRAVY` calls `trpelivost::cekej` with a condition that never succeeds. Its give-up condition is `trpelivost::zpravy(p, ocekavane)`, which is true only when a shown message differs from the expected one at its place, or when enough messages have been shown. If the message never comes, neither holds. The loop then runs until whatever outer limit `cekej` has, and the useful comparison comes very late. I want the macro to take a third argument that says when the missing messages can no longer come. `zpravy` will also give up when that argument says so.

In these three tests, what brings the message is the end of the session, set off by the main window's rights refresh on `tmrPrava`. So the right signal is "the session has ended, or the refresh has ticked twice since now without ending it". I use two ticks and not one because a refusal that meets a command or a message in progress is tried again later. A whole refresh period that leaves the session open means nothing will end it. `klid()` would be wrong here because the event is driven by a timer, not by the event loop going idle. I add this as `ramec::poKonciRelace()`. It counts timeouts through a receiver object held in a shared struct, so the connection goes away together with the predicate. If the window or its timer is missing, only the end of the session counts. I need to check that the message is recorded before `Prihlasen` drops. Otherwise the wait could stop one look too early.

Every other caller of `CEKEJ_ZPRAVY` has to pass its own give-up condition, for example `klid()` where a queued call shows the message. The `CEKEJ_VERIFY` checks on the session end also gain a combinator that asks both conditions at every look. The tests should still fail fast, with full message texts, when a message is wrong or absent.